Converting a JPEG to BMP or to another JPEG currently decodes the whole picture into memory before writing anything. Large pictures therefore need memory in proportion to their full size. The conversion should hold only a small part of the picture at a time. The output must stay byte for byte the same as before. A truncated source must still leave no target file behind.

Today ConvertJpgToBmp calls JPGtoDIB to get a full ImageHandle, passes it to DIBtoBMP, then calls DeleteDIB. ConvertJpgToJpg does the same with DIBtoJPG. So the peak memory is the whole decoded image. BMPtoJPG already streams in the other direction. I'm declaring JPGtoBMP and JPGtoJPG in the header next to it, and the convert wrappers will simply forward to them. The JPEG-to-JPEG path can hand decoded rows straight to the encoder.

BMP is harder, because rows are stored bottom first. I decode into a fixed-size band, placing each row at its bottom-up position, and write the band at its offset in the file. The top band goes near the file's end and the bottom band is written last. Row padding has to be zeroed. The band must hold at least one row of the widest picture. Because the source may also be the target, the input has to be closed before the save is committed. If the decode stops early, the save must be aborted so no target is left.

Tests should check that the output bytes match the whole-picture path across several cases: odd sizes, grey, CMYK, progressive, restart markers, and pictures tall enough to need several bands. They should also check that cut-off data fails and leaves no target file.